On Windows the file dialogs only open one Wave file, pick a folder, or read and write a whole-bank SysEx backup. The new program collection also needs two more dialogs. The first is an "Import Files" dialog. It should let the user pick several files at once, mixing single-program files, SysEx backups and Wave IRs. The second is an "Export Program" dialog that saves one program as a .halvard-program file. Today these requests get an empty answer, so import and export do nothing on Windows. The Linux dialogs are being given the same abilities.

Right now kindOf maps each DialogMode to a small description: save or open, folder or not, a title, one filter and a default extension. runDialog builds an IFileDialog from that. It sets FOS_FORCEFILESYSTEM and then one of pick-folders, overwrite-prompt or file-must-exist. It reads a single IShellItem and returns its path. showFileDialog turns away every mode except WaveFile, Folder, ProgramFile and SaveProgramFile by returning an empty string. So asking for the new modes returns nothing, which looks the same as a cancel.

For ImportFiles I add a kindOf entry as an open dialog with the title "Import Files". Its one filter, "Programs and IRs", covers *.halvard-program, *.syx, *.wav and *.wave, separated by semicolons. The default extension is null, because the mixed kinds share no single one. SaveOneProgram becomes a save dialog with the title "Export Program" and a .halvard-program filter and extension. Both modes have to be let through the gate in showFileDialog, or the new cases are never reached.

Several files need a multi-select option and a new way to return the result. The function signature returns a single std::string, and I'd rather not change it, because showFileDialog and its callers hand around strings. So I return the paths joined by newlines, matching what the GTK side does with gtk_file_chooser_get_files. A newline is a fair separator because it does not normally occur in the paths a user picks. For ImportFiles only I OR in FOS_ALLOWMULTISELECT. Once the dialog is shown I QueryInterface it to IFileOpenDialog, call GetResults and walk the IShellItemArray. Any item whose GetItemAt or SIGDN_FILESYSPATH lookup fails is skipped instead of failing the whole import, and each name is freed with CoTaskMemFree. If the cast, GetResults or GetCount fails, I return empty, which reads as a cancel. The single-file path stays as it is for the other modes.

The save name also needs a change. Every save dialog is currently offered datedBackupName(), which suits a backup but not one exported program. For SaveOneProgram I offer plain "program" instead. Whatever handles the export can then name it properly later, and overwrite prompting still comes from the save flag.

For tests, these COM dialogs can't easily run headless. The useful checks are that showFileDialog no longer rejects the two new modes, that the import filter lists exactly those four patterns, and that a multi-pick yields one path per line with no trailing newline. The consumer that splits the result probably needs a look too: it should split on '\n' and handle a single path with no separator. The interaction tests already pin the menu side, where choosing "Import Files…" posts CommandKind::ImportFiles.